The PlayerControlBar tests are more spread out than they need to be. The time-format check walks a table of pairs and compares each one separately, so a failure reports only the first wrong value. The seek test and the position-update test each build their own control bar with the same setup. I want the time formats checked in a single comparison that shows every formatted value at once, and the keyboard/mouse seeking and the held-slider position behaviour covered by one test. Every expectation should stay the same.

Right now timesAreMinutesAndSeconds holds an array of millisecond/text pairs and runs QCOMPARE on each formatTime result in a loop. When one case is wrong the test stops there, and the cases after it are never reported. The values include 999 (0:00), 59'999 (0:59), the hour boundary at 3'600'000 and a negative -5, which is expected to show 0:00. If I collect all the formatted strings into a QStringList, join them with spaces and compare that to one expected string, a failure prints the whole sequence. I keep the same inputs in the same order.

keysAndMouseSeek and positionUpdatesDoNotSeekAndWaitWhileTheSliderIsHeld set up nearly the same thing: a PlayerControlBar that is seekable and has a duration, a QSignalSpy on seekRequested, and the "seek" slider. The second test is easier to follow as a continuation of the first. I'll rename the first to keysAndMouseSeekAndPositionsWaitWhileHeld, drop the second setup, and after the mouse click clear the seeks spy again before the setPosition(3000) checks. That keeps the "no seek" assertions from seeing the click's earlier emissions. The seek pointer and spy are reused from the first half.

The merged test has to keep pinning down a few things. setPosition moves the slider to 3000 without emitting seekRequested. The time label reads "0:03 / 0:10". While setSliderDown(true) is in effect, later position updates leave the slider alone. I need to check that the first half's setup still matches what the second half assumed, namely the 10'000 duration behind "0:10" and the bar being seekable. If it doesn't, the label expectation probably has to change.